This file does not conform to the project's formatting rules. A few lines run past the column limit, and the trailing comments on two neighbouring declarations are not aligned, so a formatter check flags the file. It should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits are not cluttered with unrelated whitespace changes.

The header comment's first line runs past the column limit, and so does the compare-and-swap loop in requestStop. Beside that, the trailing comments on arbiterPid and stopSignalCount are not aligned the way the formatter aligns comments on consecutive lines. I rewrap the header so that "byte" moves to the second line. I break the for header after its init statement, leaving the condition on a continuation line. I pad the arbiterPid comment so both comments start in the same column. All of this should match what the formatter produces, which is better than hand-picking a style, because any other choice would just get reformatted again.

Nothing about behaviour changes. requestStop still raises stopLevel only upward: compare_exchange_weak refreshes seen when it fails, the loop ends once the exchange succeeds or level is no higher than seen, and wakeAll still runs afterwards. I will check that the header text reads the same after the rewrap. No new test is needed. What should confirm the change is the formatter check coming back clean on this file and the existing signal and stop tests passing unchanged. Other files may need the same treatment, but that still needs a look.